The nick list shows channel members as a flat list of bare nicks, in arrival order. It does not show who is operator or voiced, and it does not update when a MODE line changes a member's status. A channel's list should show each member's rank symbol and sort by rank, then by nick, using the server's case rules. It should follow rank changes as they happen, so users can see who runs the channel.

Today the connection keeps only the prefix characters from the server's PREFIX token, in namePrefixes_, and NamePrefixes() exposes them so names replies can have the prefixes taken off. Nothing records which mode letter a symbol belongs to, what order the ranks come in, which CASEMAPPING the server announced, or which channel mode letters take a parameter. Without that information a MODE line cannot be read correctly. In "+ov a b", the parser has to know that o and v each take a nick. A list sorted by nick has to compare with the server's case folding. So the connection needs to keep a rank table, a case mapping that defaults to Rfc1459, and the channel mode kinds, all filled in from the 005 reply in ReadSupportedFeatures. It also needs a ProcessChannelMode step that hands rank changes to the target channel's SetRanks and the raw modes to ProcessModeChange.

I keep all of this on the connection and not on each channel, because the server announces it once. The channel only asks its connection, and it falls back to the usual table once it has no connection. Edge cases need care. The server may never send PREFIX or CASEMAPPING, so the defaults must hold. Mode letters that do not take a nick must not use up nicks. Unknown letters need a reasoned fallback. The channel's SetRanks, with user removal erasing the entry, already covers members who leave. Tests should check the ranked order with '@' members on top, that rank changes re-sort the list, and that the selection stays on the same nick through a burst.